When the hourly notice feed arrives, storing its items on the main thread holds the window until every item is saved. A large feed freezes input and drawing. Replacing the stored notices should leave the window responsive however big the feed is, and the background fetch should know when the table shows the new notices.

Today `updateInformationDatas` takes the items by const reference and turns the stored notices into the new items in one go on the main thread, called from `doWebRequest` through `performSelectorOnMainThreadWithBlocks`. Nothing else runs on the main thread while that goes on, so a long feed stalls the UI. My plan is to clear the old notices at once in a single save. Then I insert and save the items one by one in feed order, for about a quarter of a frame per run-loop pass. Each pass always stores at least one item, so the work still moves forward on a slow pass. The rest is resumed through the run loop's new next-pass posting, which lets input and drawing run in between.

The items come in by value so they can be moved in without a copy. A `done` callback runs in the pass after the last save, so the fetching thread can wait for it. A newer replacement has to end an older one still under way, so two feeds never interleave. A test should pin down several things: the items land in order, `done` fires exactly once after the last save, each pass stores at least one item, and a superseded replacement stops.